Changing the frequency, the symbol rate or the LNB offset sign, pressing the search button, running an offset search or detecting a station all retune the receive path on the interface thread, so the window stalls while the chip is programmed over the bus. The search again already runs on the bus thread. The same should hold for these retunes. The screen must still show what each retune logs and displays, in the same order and with the controls and state it leaves. No entry may be lost, and retunes asked in quick succession must still apply in order.

Today every operator entry runs on this thread. OffsetSignBtnClickP2 calls mskFrequencyChangeP2 directly. OffsetFrequencyChangeP2 and DetectStation first call retuneHere and then do the chip work inline. Only OneSearchClickP2 is posted: its inputs are copied, the job is handed to the BusWorker under kTuningJob with Replace, and the result is shown later through showSearchJob. Before this thread touches the chip, retuneHere forgets a pending reading, drops search-again jobs that have not started, waits for a running one, and shows what has finished. So the freeze comes from the retune's own bus traffic running where the UI runs.

I want a retune to become a second kind of tuning job, under its own kind, which I'll call kRetuneJob. The handlers read and write c_ and st_ and call into the view. I can't share those across threads, so the job runs on a copy of the path: controls, state, ppm, the tuner board and the scan pre-offset and width values. It builds a throwaway ReceiveTuning, ReceiveDemod and TunerLnb on that copy and calls the same entry on it. That reuses the existing handlers and avoids writing new bus-side logic. A recording view keeps every log line, label, refresh and message box as a closure. When the job is shown, this thread takes back c_ and st_ from the copy and replays the closures in order.

Calls into the other concerns are the difficult part. The modcod list, the symbol-rate reading, the demod mode display and the carrier deviation limit all touch the chip and then show something. For these I ask each concern for a bus step: its bus half runs inside the retune, and its display half is recorded in its place. ReceiveMeasurement gains ModcodFullStep and SymbolrateDeviationAndCarrierWidthStep, and its plain calls go through those steps. TfrmMain wires them in, and the header declares the hooks. If a wired concern has no step, I fall back to running the retune here rather than half-running it. Purely local calls, such as stopping the player, clearing the graphic, the PID switch and block alignment, are just deferred. OptimiseParametresP2 has to be computable off-thread. That is why the exponent choice moves into the shared function OptimisedLoopExponents.

Ordering rules. A retune is never dropped, unlike a search again, whose whole point is to be replaced. Posting a retune forgets the pending reading and drops search-again jobs that have not started. If a retune is still unshown, the new one waits in posted_ and is only handed over once the earlier one is shown, so its copy of the path reflects what that one left. A search again asked behind a pending retune is itself posted as a retune for the same reason. If a search again finishes after a retune was handed over but before it was shown, the retune starts from the chain's tuning values, compared by job number against base.

Fallbacks. There is no posting when the bus is missing or not threaded, or when searchesHere_ is set. If the bus stopped, the job is run here at once. retuneHere now forgets both kinds and waits for both. It takes over retunes that have not started, copying the path first if they were never sent, runs them here in turn, and shows them. A counter stops sendNextRetune from handing another job over during that loop. For DetectStation, the fields show the station at once and the rest arrives when the retune finishes.

Tests should cover several things. Displays from a bus-side retune must appear in the same order as an inline run, including the step display halves. c_ and st_ must end up as the copy left them. Two quick entries must both apply, the second seeing the first's state. A search again must be dropped by a later retune but never the reverse. retuneHere must run pending retunes inline, in order. Missing steps or an unthreaded bus must give the old inline behaviour.